The reveal buttons on the footprint rows, and on many other rows and menus across the app, are labelled "Show in Finder" on every platform. Where the file manager isn't Finder, that wording is wrong. The label should use the right term for the platform the app is running on.

In FootprintRow the reveal IconButton gets a hard-coded QStringLiteral("Show in Finder") tooltip, while the click handler calls Desktop::reveal, which is already platform-neutral. Only the label still assumes macOS. The same literal appears in the duplicate, junk, startup, dev-tools, privacy and large-file rows, plus the large-file context menu. The privacy tabs also carry macOS-only notes about Full Disk Access, System Settings and the Recent Items menu.

I could use an #ifdef at each call site, but that scatters the platform check across a dozen files. Instead I'm adding a small PlatformWords header next to Desktop and Symbols. Its showInFolder() returns the right phrase for each platform, and FootprintRow includes it and calls it. Wording on macOS must stay exactly "Show in Finder". The other platforms' phrasing is for PlatformWords to decide, and a test should probably check each platform branch returns non-empty, sensible text.